Three firmware update entry points (record-file transfer, MStar scaler, ZV) each repeat the same preamble: reset the outcome to untouched, build the plan, bail on a refused plan, then run it. Consolidate this so every protocol guarantees a refused plan never touches the monitor.

Today TransferUpdateData, MStarUpdateFirmware and ZVTransferUpdateData each do the same steps. They set *outcome to FWUpdateOutcomeUntouched when outcome is non-null, call their own planner (PlanRecordFiles, PlanScaler, PlanZV) into a local UpdatePlan, return early if the status is negative, and then hand the plan to RunUpdatePlan with their flow object. The part that matters is the ordering: planning finishes before anything is written. Three copies can drift, and a new protocol could easily get the ordering wrong.

All three planners share one signature, taking the monitor, file, options and a plan out-parameter. So I'll add a plain function-pointer type for planners and one shared helper that takes the planner and the flow, keeping the same ordering and early return. I'm not using a template or virtual planner, since a function pointer fits the existing free functions with no extra machinery. Each caller still builds its own flow first, so the comments about flow construction can stay where they are. The header needs cstdint and a forward declaration of kfw::KfwFile. Tests should check that a refusing planner returns its error, leaves outcome at Untouched, and never runs the flow. They should also check that a null outcome is tolerated.